The ComposeFrame test that compares random pictures and margins against a copy followed by two blends probably draws an ambiguous-else warning from the compiler. Under warnings-as-errors that can break the test build. It should compile cleanly while checking exactly what it checks today.

Inside the trial loop, the test uses a single-statement if with no braces: when trial % 4 < 2 it calls ASSERT_EQ(copied, want) with a streamed message naming the trial. That is the case where ComposeFrame was given the copy-out buffer, which is prefilled with 0xABABABAB. gtest assertion macros expand to their own if/else construct. Used as the body of an unbraced if, they can make some compilers warn about a dangling or ambiguous else even when the behaviour is correct. Builds that treat warnings as errors then probably fail here.

The smallest fix that keeps the logic the same is to put braces around the assertion so the else inside the macro has nothing to attach to. I considered moving the check out of the if or turning the condition into an assertion of its own, but both change the test's structure for no gain. The condition, the compared values and the message stay as they are, and so do the width, height and byteCount checks that follow. It is worth scanning the rest of the file for other unbraced gtest assertions that would draw the same warning.